The full-size content window that fills each native window draws with the ImGui style's rounded corners and border. Inside a native window, that looks like a second frame inset in the real one. Content windows should fill their native window edge to edge, with no rounding or border of their own.

begin_content_window sizes an ImGui window to the viewport with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. Begin still takes WindowRounding and WindowBorderSize from the current style, so whatever the theme sets shows up as rounded corners and an outline at the window's edge. With the new window host, every native window gets one of these content windows. The native window is already the frame, so the ImGui decoration is redundant and looks wrong, especially at the corners, where rounding leaves gaps.

I'll push both style vars to zero just around Begin and pop them right after. Both values are read when the window begins, so the override affects only this window, and popups, child windows and other windows drawn inside keep the theme's rounding and borders. I won't change the global style, since rounding elsewhere is still wanted. A test or visual check should confirm square, borderless corners and unchanged rounding on a popup opened inside.